The corpus filter that decides whether a zip file is an OpenDocument opens the archive with libzip directly, inline. Other corpus tests probably need to inspect zip entry names too. The wanted outcome is one shared helper that lists the entries, so this filter no longer handles libzip itself and keeps its current verdicts.

Right now `isOurs` handles any file starting with the `PK\x03\x04` signature itself. It builds a libzip buffer source and opens an archive from it. It frees the source if the open fails and discards the archive afterwards. Its decision is that a `mimetype` entry must exist and `[Content_Types].xml` must be absent, with that second lookup done case-insensitively through `ZIP_FL_NOCASE`. That is a lot of resource bookkeeping for a yes/no question, and nothing else can reuse it. I'll move the libzip work into the shared test support as `zipEntryNames`. It returns `std::optional<QStringList>`, empty when the archive won't open, so callers handle no libzip types. The `zip.h` include moves with it.

The filter then only checks the list. It needs an exact `contains` for `mimetype` and `Qt::CaseInsensitive` for the Office marker, matching the old flags. One point still needs a look. `zip_name_locate` with flags 0 may treat names differently from the list of raw names decoded as UTF-8, but the two literal names are plain ASCII. A test should confirm that a corpus sweep picks the same files as before: archives that fail to open are rejected, ODF is accepted, and OOXML is excluded even with different casing.